When the program is started under nohup, or from a shell script that ignores INT with `trap '' INT`, it still installs its own handlers for SIGTERM, SIGINT and SIGHUP. A hang-up or interrupt then ends it as Escape would. Any of those signals that was already ignored at startup should stay ignored, as the user asked.

Right now CatchTerminationSignals calls Catch for SIGTERM, SIGINT and SIGHUP with no check. Catch installs OnTerminationSignal through sigaction and overwrites whatever disposition the program inherited. The inherited disposition carries the user's intent: nohup and `trap ''` leave SIG_IGN in place across exec exactly so the child keeps ignoring the signal. Replacing it undoes that, so a detached run still dies when its terminal goes away.

The fix is a small wrapper that reads the current action with sigaction, passing a null new action, and skips Catch when sa_handler is SIG_IGN. Otherwise it installs as before. The check belongs at install time and not inside the handler, because once the handler is installed the original disposition is lost. If the query itself fails, I fall back to catching, which matches the old behaviour. Catch stays as it is, and the grace-timer setup with SIGALRM is left untouched, since nobody ignores that signal to keep the program alive. The header comment needs a note about the ignored case. A test should start the program with SIGHUP ignored, send SIGHUP, and check that TerminationRequested stays false. With the default disposition, the same signal should still set it.